When the launcher is installed system-wide, the user usually cannot write its folder. The launcher still tries to store the remembered choices in the installed INI: the default language, the last selected language and the last selected application. Those writes fail, so every start asks again and forgets the selection. The launcher should keep these choices in a per-user location. At the next start it should read them back from there, so the default language skips to the application step with the remembered application selected. The installed INI should stay untouched.

Today `launcher_model` takes only the application folder and the program name. Every remembered choice goes through the main INI beside the program, built from `app_path_` plus the title plus ".INI", and `read_main` reads it back with `get_profile_string`. On a packaged install that folder belongs to root. A normal user's write of LANGUAGES/DEFAULT, LANGUAGES/LASTSELECTED or APPLICATIONS/LASTSELECTED therefore fails, and the next start knows nothing. The cause is that a single file is serving both as shipped configuration and as per-user state.

My plan is to give the model a third, optional constructor argument, a user directory. When it is empty, the model uses XDG_CONFIG_HOME/poskit/launcher if that variable is an absolute path. Otherwise it uses $HOME/.config/poskit/launcher, with /tmp standing in when HOME is unset or empty. That matches the per-user paths the registry code is moving to. Reads of choices go through a new `read_choice` that looks in the user copy first and falls back to the main INI. That way a machine-wide default set by an admin still works until the user makes a choice. I considered testing writability and writing to the main INI when allowed, but then a shared kiosk account and a personal account would overwrite each other's state, and the read path would have to guess which file is newer. Always writing choices to the user copy and reading user-first is simpler. I still need to check whether the write helper falls back or simply targets the user file, and that the user directory gets created before the first write.

There is one edge case with empty values. An empty remembered LASTSELECTED must count as "set" and not fall through to the main INI. So the absent marker has to be a string no INI can contain, and I'll use "\x01". I also skip the lookup when the user file doesn't exist, which saves parsing. The main program keeps passing only the folder and program name, so it gets the default user dir. Its command-line parsing is moving to `platform::cli` at the same time, but that is separate.

The test needs to exercise a real read-only folder. As non-root I remove the owner write bit on the Launcher folder. As root, permission bits don't stop writes, so instead I make the temp root traversable, chown the user folder to nobody (65534), and setgid/setuid in the forked child. All model work happens in the child, and failures come back as distinct exit codes. The fixture's `started()` now passes `user_` so nothing touches the real home directory.

The test should pin down three things. First, the installed INI's bytes are unchanged. Second, a second model started afterwards opens on the application step with application 0 selected. Third, the user copy holds DEFAULT=English, LASTSELECTED=English and APPLICATIONS LASTSELECTED=APP1. The existing tests that check `main_value` after leaving the tree must still pass. I need to confirm whether they rely on writes to the main INI when it is writable, or whether they should now read the user copy.